The find bar can crash or misbehave when a text pane is closed while keyboard focus is moving. Closing a pane, especially the focused one, with the find bar attached should be harmless. Focusing any pane or its child should still make that pane the search target.

Right now the focusChanged handler walks every entry in panes_ and, when now is non-null, calls isAncestorOf(now) on each that is not now itself. If a pane is being torn down when focus moves, that pane is still in panes_, and calling a member function on it is unsafe. Focus changes are likely to happen during exactly that teardown. I'll instead start from the newly focused widget and climb its parentWidget() chain. For each ancestor I'll use qobject_cast<TTextPane*> and check panes_.contains before calling target(pane). Then only widgets that are live ancestors of the focus get touched, and panes_ is used only for a pointer comparison. A pane midway through destruction has probably already lost its TTextPane type, so the cast rejects it.

The null now case needs no special guard, because the loop simply does not run. Nested panes still all get targeted, as before. Whether panes_ drops a closed pane elsewhere still needs a look. A test should close the focused pane with the find bar open and check there is no crash. It should also check that focusing a child of a remaining pane retargets that pane.